Today `nullsweep scan --delete` removes the listed files for good. If a user deletes the wrong files, nothing records what was lost and nothing can bring them back. Each delete run should record every file it removes, and the record must exist before that file is gone, so that `nullsweep restore` can recreate the latest run's files. The end-of-run summary should name where this record is kept. If the record cannot be set up, the run should delete nothing. Users who do not want this should be able to opt out with `--no-journal`. Trashing stays as it is.

At present RemoveListed walks the grid and hands each row to TrashListedFile or DeleteListedFile according to the mode. It counts each outcome and then prints one summary line ending in "kept; changed; failed" with a newline. A plain delete leaves no trace of what it removed. The caller will construct a TDeleteJournal only for --delete with journalling on, and it will refuse to delete anything if that fails. So RemoveListed gains a TDeleteJournal pointer, and the header forward-declares the class and updates its comment.

I can't record the file after DeleteListedFile returns, because by then the file is gone. Recording first and calling DeleteListedFile later would reopen the file and give a window in which it could change. So I go through ActOnListedFile with my own action. It gets the folder fd, name and real path after the exact re-check. It reads a TJournalRecord with ReadJournalRecord, adds it to the journal, and only then calls unlinkat on the same folder fd. A failed read returns -1 and probably leaves errno from the read. A failed Add sets errno to the returned error and returns -1. Either way the file stays and is counted as failed the same way as other failures. This keeps the rule that a file is never gone without its record. A null journal falls back to DeleteListedFile unchanged, which covers --no-journal, and trash mode ignores the journal. The re-check-then-act shape is the same as DeleteListedFile's, which I assume it also builds on ActOnListedFile.

At the end, if the journal holds any records, I Sync it and add "; journal PATH" to the summary before the newline. A run that journalled nothing leaves the line as it is. Tests should pin down four things: the journal path appears only when something was journalled; a file whose record cannot be added is kept and counted as failed; trash and --no-journal runs print the old summary; and a restored file's contents match the deleted file.